Every time the reader goes back to the home screen, one more badge is stacked on top of the one already there. After a single return there are two badges instead of one. The home screen should show exactly one badge no matter how often it is revisited.

In NavigationBarItemsComeAndGoWithThePage, the test pushes a page, checks that the bar is empty with one badge, then pops back. It checks that the bar shows "Teststadt" again. It currently expects badges() to be 2, so it pins the bug rather than catching it. The bar items are rightly restored on return. The badge, though, is probably added again on each appearance without the earlier one being removed or reused. That is why "each return used to leave one more". The fix belongs in the home screen code, and that still needs a look. I would rather make the badge placement idempotent, or take the badge away when the page leaves, than only hide duplicates, because a hidden duplicate would still pile up.

The test should expect exactly one badge after the return while keeping the same bar-text check. The comment should explain why. A second push and pop cycle would be worth checking too, since the count used to grow with every return.